If the user presses on a row's thumbnail to start a drag and that row is then removed (for example, it is the current row when the selected one is removed), the drag keeps pointing at the removed row. Later mouse moves and the mouse-up are still passed to the logic controller for a row that the logic thread has been told to delete. The drag should end when its row goes away, and later pointer events should not reach the controller. Replacing an existing row's item in place also needs test coverage.

When a removal finishes, `wrsslist::EndRemoval` updates the kept indices, resets `m_remove_index` to -1, and passes the row to the logic thread with `LogicCommandDeleteWidget`. If there is no logic thread, it takes another path. It never checks `m_dragged` or `m_dragging`. A drag that began on the thumbnail of the row being removed therefore stays active. The next `OnMouseMove` and `OnMouseUp` still treat that row as the dragged widget and send it on to the controller after it has been handed off for deletion.

The simplest correct fix is in `EndRemoval` itself, right before the row is handed off. If `m_dragged == row`, I set `m_dragged` to null and `m_dragging` to false. That is the one point where the row stops belonging to the list, so the drag state cannot outlive it. I could instead check in the mouse handlers whether the dragged row is still in the list. That adds a lookup on every move and can still miss a path, so I prefer the single check here. Blocking removal while a drag is active would change what the user sees, and that is not what is wanted. The comparison has to stay narrow: a drag on a different row must go on untouched.

The new test builds a two-row scene, presses on row 0's thumbnail, and makes row 0 current with `OnMouseEnter`. It then calls `BeginRemoveSelected`, runs 40 frames, and asserts that one row is left. After that it sends a move and a mouse-up and expects exactly one down and zero moves and zero ups at the logic controller. A second test covers `SetItemAt` on an existing row. It checks that the same row object is kept, that the title is updated, that after loading the row's height is at least 312 for a 300px-tall description, and that the next row's Y equals the new height.